Opening an archive whose path names a FIFO or a device can hang or misbehave: the file is opened normally before anyone checks that it is a regular file, so opening a FIFO waits for a writer. Archives should only ever be opened when the path is an ordinary file. Anything else should be refused immediately with a clear error.

Right now `OpenArchiveFile` calls `std::fopen(path, "rb")` and only afterwards uses the local `StreamSize` helper to fstat the descriptor and reject non-regular files. That check comes too late: a blocking open of a FIFO stalls before `StreamSize` ever runs. The same open-then-check pattern runs through the tag source stream code, the folder scan, disassembly and plugin writing. So I will use one shared helper in the tag source stream module, `OpenRegularFileForReading`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and only calls `fdopen` for a regular file. On any failure it closes the descriptor. It also hands back the size, so the archive code can drop `StreamSize` and its `sys/stat.h` include.

With one call, "missing", "unreadable" and "not a regular file" can no longer be told apart, so the two log messages become one `ERROR:` line that names all three. The size pointer may be null for callers that don't need it. O_NONBLOCK stays set on the descriptor, which should not matter for reads of a regular file. A test should check that a FIFO or a directory at the archive path returns nullptr promptly without hanging, and that a real archive still opens and reports its size.